When the launcher page decides an update run is stuck, it calls ResetUpdateLock and then StartUpdateProcess again. Right now the new run can begin while the old one is still downloading into the client folder. The two runs then race on the same files and the install record. What is wanted: a run started after a reset waits until the old run has stopped, and the old run ends paused. Only then does the new run start, and it completes cleanly. Without this, a nervous page can corrupt the client install.

Today ResetUpdateLock probably just clears the flag that stops StartUpdateProcess from starting a second run. It likely does nothing to stop or wait for the worker that is already running. So a second StartUpdateProcess right after a reset gets a fresh worker, while the old one is still streaming data/big.pck into game_/element/data. The old worker may still touch the record file when it finishes or gives up. I need to check exactly what the lock guards, but the fix has one shape. The reset should ask the old run to stop, in the same cooperative way a shutdown does. The new run should then block until the old run has actually unwound and emitted update-paused, and only then touch the client folder.

I prefer waiting over the other choice the code suggests, which is to reject the second start until the old one dies. The page has already decided to retry, and an error there would just leave the user stranded. Waiting also keeps one owner of the client folder at any moment.

The test has to catch the old run mid-download. So I serve a 32 MiB file that the host drips at 4,000,000 bytes per second for one request. I wait for a progress event naming big.pck, then reset and start again. The test should check several things: exactly one update-paused, exactly one update-complete within 120s, and the final file byte-equal to the body. The manifest's sha256 comes from crypto::sha256Hex, so the file needs the crypto header. The test should also check that the record is gone afterward and that the process exits 0.